The job set-up code is full of bare numbers. Exit codes show up as -1, 52, 17 and -3. Image types show up as 0 and 1. The chip and boot mode defaults are plain integers. A reader can't tell what `r.code = 52` or `b.type != 0` means without digging through comments spread around the codebase, and the same values are repeated in the job runners and the package reader. Every one of these values should carry a name that says what it means. Behaviour, including the exit codes users and scripts see, must stay exactly the same.

Today `prepareJob` sets `r.code = -1` when `chipHasEngine` fails. It sets `r.code = 52` in two places: when the package gives an empty `binList`, and when no non-loader image matches the `-onlyburn` names. `serviceSetup` puts images of type 0 first, then the optional first image with its type forced to 1, then every other image. The record of what these numbers mean is a comment on `PreparedJob::code`, one on `BinInfo::type` and one on `CheckPackageImage`. The headless and shown job runners also return -1, 17 and -3 as literals.

I plan to give the image types a named home next to `BinInfo` in the zentor package header, since the package reader compares against 0 as well. The job's own exit codes go in the zapp set-up header, so both runners and `prepareJob` use the same names. The "no result" code should be defined through the engine's waiting result, not written as -3 again, because the comments say it means the engine set no result. An enum class would be stricter, but `type` is a plain `int32_t` read straight from the package bytes and the codes are returned as `int`. Plain constants in namespaces keep the comparisons and returns as they are, with no casts.

The main hazard is getting a value wrong while renaming. The loader must be 0, a plain image 1, and no-image 52. `serviceSetup` must keep putting the loader before the first image, and `-onlyburn` must still skip loaders. I also need to update the comments that say "chip 2" where they really mean a package-burning chip. Tests should check that the exit codes are unchanged: -1 for a chip with no engine, 52 for an empty package and for an unmatched `-onlyburn`, and 17 when the port does not open. They should also check the order `serviceSetup` produces.